In the grid's plain in-place editor, Tab, Left with the caret at the start and Right with the caret at the end all throw the key to the grid, which moves off the cell mid-edit. Those keys should stay in the editor. Only Up, Down, Page Up, Page Down and Escape should navigate the grid.

Right now TInplaceEdit::KeyDown builds a `plain` flag: no Shift, Ctrl or Alt held, and SelLength() is zero. A switch then decides `toGrid`. Up, Down, Prior, Next and Escape always go to the grid. Tab goes unless Alt is held. Left goes when the edit is plain and SelStart() is 0. Right goes when it is plain and SelStart() equals Text().size(). So pressing Left in an empty cell, or Right after the last character, silently moves the grid's selection. Tab does the same. I want the edit to keep those keys.

Once Tab, Left and Right stop being routed, the switch and the `plain` computation have no purpose left. A single comparison against the five remaining keys says the rule directly. Tab still reaches the grid's KeyPress as a character and types nothing, so that path stays as it is. The header comment describing the keys has to be rewritten to match. A test should check several things:
- Left at position 0 and Right at the end of the text leave the grid's current cell alone.
- Tab is not passed to the grid's KeyDown and still inserts nothing.
- Up, Down, Page Up, Page Down and Escape still reach the grid.